When a linguistic run keeps every variable, the projected rule base beside the data file (the "2.rb" file) is the same base as the ".rb" file, yet it gets serialized from the rule base a second time. That repeats work on large bases. When the ".rb" file was written, the second file should simply become a copy of it. As before, an identical existing file must be left untouched.

Right now RunLinguistic calls SaveBesideData twice. The first call writes the data's base to ".rb". The second writes the projected base to "2.rb". When KeepsEveryVariable holds, the projected base is just the moved data base, so the second call formats the same text all over again. SaveBesideData returns nothing, so the caller cannot tell whether the first file actually holds that text. I'll split the guard into MayWriteBesideData and have SaveBesideData return whether RefreshRuleBase succeeded. Only in the keep-everything case, and only when the first save succeeded, do I copy the ".rb" file instead. If that save failed, or if projection really changed the base, the old path still runs.

The copy needs the same semantics as RefreshRuleBase, so RefreshCopy in the saving module goes through WriteFileSafely with keepIdentical set. It streams the source in 1 MiB chunks. A source that cannot be opened, a short fwrite, or an ferror after a short read all fail the write. It still has to respect the same-file guards against the data and var paths. Tests should check three things. First, the two files are byte-identical in the keep-all case. Second, an unchanged target keeps its identity. Third, a failed first save falls back to serializing.